When the user cancels a file open, the app can still open a file or report a failure. A cancel that lands before the worker reaches the file can bring back the file or result of an earlier run. A cancel that lands after the file is stored still opens it. A cancelled run should open nothing, report no failure, and be reported as stopped.

Today OnImportFinished copies worker->GetCopyPath() into m_fileToShow and worker->GetLastFailureReason() into m_openFailureReason for every file-open run. It then decides whether to show the file from worker->GetLastResult(). Those values probably stay from an earlier run when a Cancel stops the worker before it reaches the file, so an old path or result can come through. A Cancel after the file is stored leaves STORE_OK, so the file opens anyway. Nothing in the callback knows that the user asked to stop. I could reset the worker's state at the start of each run, but that means changing the store component and its other modes, and it still would not cover the after-file case.

So I'll have the app record the cancel itself. StopImportWorker sets an atomic m_runCancelled when cancel is true, before its stop loop, and clears it afterwards. The callback runs on the worker's thread, so the flag needs to be atomic. OnImportFinished then treats the result as STORE_INTERRUPTED, leaves the file to show empty, and leaves the failure reason empty. Even without a cancel, only a run whose own result shows a file should hand on its copy path. OpenDocumentFile should clear both fields under m_fileToShowLock before starting, so nothing from an earlier open survives. For tests, I'll use a worker that can be held either before or after its file. Each case should check that the reported result is STORE_INTERRUPTED and that no file and no failure are shown.